Extraction cannot ask the OS to create a file only when its name is free. It checks whether the output exists and then opens it with truncate-or-create, so something that shows up in between gets written over. A failure also says nothing about why: the name was taken, or its folder was missing. Stamping the extracted file's times and read-only bit happens by name after closing, which means a second lookup. The file layer should offer an exclusive create, report why a name failed, and set times and attributes through an open file.

Today OpenMode has Read, ReadWrite and Create, and Create always truncates. Callers such as the extractor probe with FileExists and then open, so the check and the open are two separate steps. After a failure the only detail is LastError, a raw platform code, so the extractor cannot tell "already there" from "folder missing" in a portable way. Times and attributes can only be set by path, through the free functions.

I'll add a CreateNew mode that maps to O_CREAT|O_EXCL natively and CREATE_NEW on Windows. Natively, RefusedAsReadOnly has to be skipped for it, since a free name holds no read-only file. The fstat directory check only matters for Read, because opening a directory for writing already fails. For the failure cause I'll add a small NameError enum with Taken, NoFolder and Other, read from errno (EEXIST, ENOENT) or from GetLastError (FILE_EXISTS/ALREADY_EXISTS, PATH_NOT_FOUND). That is better than exposing raw codes to callers.

For the open file I'll add SetTimes, using futimens with UTIME_OMIT for zero fields or SetFileTime with null pointers. I'll also add SetAttributes, using fchmod with the mode logic pulled out of the path version into ModeWith. On Windows, setting attributes through a handle needs SetFileInformationByHandle, which old systems lack, so SetAttributes returns false and the caller falls back to the path call. Times must be set after the last write. FileTimes moves above File so the method can use it.

Tests should check CreateNew on four cases: a free name, a taken file (content kept), an existing folder (Taken), and a missing parent (NoFolder). They should also check that a lastWrite stamp and the read-only bit set through the handle survive the close.